The WAV fixture header for the tests has two problems. The struct name suggests a whole file specification, but the struct only describes a format. The header also exports byte-offset helpers that the tests do not really rely on and that can quietly drift from the byte layout. The fixture API should be named for what it holds and should not expose layout guesses.

The fixture header declares a struct `WavSpec` with tag, bits, channels, rate and an extensible flag. That is exactly the fmt chunk's content, so "format" names it better. The header also exports `fmtBodyAt` (20) and `dataHeaderAt`, which returns 60 for extensible and 36 otherwise. These duplicate knowledge of the layout that `wavBytes` builds. The bad-input tests already write literal offsets like 20, 32 and 36 against `base`, so a shared helper adds little. Its correctness depends on `appendFormat` staying in step with it, and nothing enforces that.

I will rename the struct to `WavFormat`, change the parameter of `wavBytes` to `format`, and drop both offset declarations and the definition of `dataHeaderAt`. In the bad-input tests, `withSpec` becomes `withFormat`. I will also write a comment next to `data = 36` giving the fmt header at 12, the body at 20 and the data chunk's header there. The round-trip tests move from `spec` to `format`. Any remaining users of the removed offsets still need checking, because they will stop compiling.